Today, when an axis only labels its decades (for example 1 and 10, or 10 and 1000), two labels are too few to settle the scale. The axis is left unchecked and is not recognised as logarithmic, even though the unlabelled minor ticks at 2–9 times each decade show it plainly. Such axes should be found as logarithmic from two decade labels when those minor ticks are there. Log plots labelled this way are common.

Right now `readLabels` fits a rule with `FitAxisRule`. When exactly two labels parse and both fit, it marks the axis `Unchecked`, because the rule needs three labels to be checked. The tick positions are already in `axis.ticks`, and the minor ticks of a log axis carry the evidence: between two powers of ten they sit at log10(m) of each decade for m = 2..9, not evenly spaced. So in the two-label case I test that pattern. If it holds, I set the rule to logarithmic and the status to Found. Otherwise the status stays Unchecked. I avoid loosening `FitAxisRule` itself, since two points alone can't tell linear from log.

Both endpoints must be exact powers of ten, one to six decades apart. The tolerance is at least one pixel or 0.6 % of the span, because on a short axis the 8 and 9 ticks crowd together. If the gap between 9 and 10 is under twice the tolerance, I refuse. I require 90 % of the expected ticks, so a few missed ones can be absorbed on axes of two or more decades. Descending axes are handled by ordering the two labels by value first. Tests should cover a one-decade and a multi-decade axis with minor ticks, a linear axis with evenly spaced ticks that must be rejected, and a too-short axis.